In the connection editor, the modem's "Telefono" field shows only the digits of the stored dial command. The operator cannot see what the modem will actually dial, so an edit can silently produce something unintended. Today, typing a completely different number still reuses the old command's waits, pauses and symbols. "ATDT 9W912345678" edited to "699000111" becomes "ATDT 6W99000111", which is a number nobody typed.

Wanted:
- The form says, under the number, what the modem will dial, and updates as fields change.
- A small in-place edit keeps the stored symbols.
- A different number is written as typed after the command's words.
- Saving with no change leaves the row alone, apart from the plant's change mark.

Today, a modem connection stores its dial command inside conx_params. The editor shows only the command's digits in EditNumeroTelefonoGSM, and on save it maps the edited digits back onto the stored command character by character. This works well for a typo fix: "ATDT 9W912345678" with its last digit changed keeps the W and the blank. It misfires when the operator types a wholly new number. The digit slots are refilled one by one, so the old wait and symbols land in the middle of the new number. The form never shows the result, so the operator has no chance to notice.

I want two things. First, a visible line in the dialog, LabelDialCommand, reading "The modem will dial "…"." It should show the loaded command as soon as a GSM connection is picked for editing. It should follow every edit, so that before the save it already says exactly what the save will write. Second, I need a rule that tells an in-place edit from a replacement. The rule I'm settling on for the text-level helper is this: the edit counts as in place when at least as many digits are kept at the ends as are changed, and only then does the digit-slot mapping apply. Otherwise the number is written as typed, after the command's leading words. "ATDT 9W912345679" with "600111222" becomes "ATDT 600111222". "ATD*99#" with "12345" becomes "ATD12345", dropping the "*" and "#" that belonged to the old number.

One alternative is to drop the digit mapping entirely and always rewrite the number. I'm keeping it because an operator fixing one digit should not lose a dialing prefix or a pause they never saw. Another alternative is to show the full command in an editable field. That would contradict the rest of the form, which deliberately shows only digits. A read-only sentence is the least disruptive way to make the rule visible.

The edge cases sit on that boundary. A new number whose first digit happens to match the old one, "900111222" over "ATDT 9W912345678", must still count as a replacement, because one kept digit does not outweigh the many that change. Existing in-place cases must keep their results: blanks, pauses, star and hash, and a digit added at the end. The new-connection path must show "ATDT 612345678" once a number is typed. Since the expected label text is derived from the stored strings, I also need to check how a dial command with commas, such as the "pauses" row, interacts with how the params are split.

I also want to pin down that saving without any edit changes nothing, since the dial mapping could in principle rewrite an odd stored command. So the modem-field test stops reading the single conx_params value. Instead it compares every config cell before and after. It expects only hora_fin when the hours change, plus conx_params when the written string differs from the stored one. It adds a "nothing" row for each stored dial. It also checks that the plant's stamp is set to "10-03-2026 12:34:56", so the service still picks the plant up.

The text-level test of the edit helper needs a column saying whether an edit is in place, and the old "all digits new, the wait stays" and "longer new number" rows must change to the new outcome. The dialog's form also has to gain the label and refresh it when the type, number or other modem fields change. I still need to look at how the other dialog tests, which paste, drop or compose into the number field, expect the label to follow.